The test helper that checks whether a label's text fits its fixed box exists only inside the creator panel tests. Other window tests also need to catch messages that get cut off, so the check should be available to all tests, not copied into each file.

Right now the creator panel test keeps the check in its anonymous namespace. It asks the label's font metrics for the word-wrapped bounding rect of its text, laid out in a rect at the origin with the label's size. It returns an empty string when the label's own rect contains that, and otherwise the text itself. A QCOMPARE against "" then prints the message that overflowed, which is why it returns the text and not a bool. I want to keep that contract exactly and move the body unchanged into the shared test-support header next to clickRow and readText. It must be inline there, and the header needs QLabel included.

The copy in the creator test's anonymous namespace has to go at the same time. Otherwise the unqualified calls would see two matching overloads and fail to compile as ambiguous. Nothing new needs testing. The existing overflow checks in the creator panel tests should build against the shared helper and behave exactly as they did before.